When a tool refuses a typed value, its message quotes the text back, trimmed and cut short when long. Control characters inside the text, such as an embedded newline, a tab or DEL, are copied into the message as they are, so one refusal can spread over several lines or carry invisible bytes. The quoted text should always stay on one line, with each such character shown visibly. Long texts should still be cut without splitting a multi-byte letter. Tests should pin all of this down.

Today `shown` trims the text and, if it is longer than `kShownLength`, cuts it there. It steps back while the byte at the cut is a UTF-8 continuation byte and then appends "...". Nothing looks at the bytes inside the kept part, so a newline or other control byte reaches the report unchanged. Trimming only removes the outer " \t\r\n", not anything inside.

I will first build the cut string as now and then replace every byte below 0x20, and 0x7F, with '?'. The comparison casts to unsigned char, so bytes of 0x80 and up, which includes all UTF-8 lead and continuation bytes, are left alone. Because one byte becomes one byte, the length and the cut point do not move. Escaping as "\n" or dropping the characters would change the length and tangle with the cut logic. Trimming still runs first, so a trailing newline vanishes instead of becoming '?'.

For tests, I want a new case that uses the line tool's `linep1`. A run of 100 digits plus a letter should show as 40 digits and "...". Thirty-nine letters followed by the two-byte "é" should cut before the é. "1\x01" "2\x7f" should appear as "1?2?". Each check finds the quoted form before " in \"" and confirms the raw typed text is absent. I will reuse one `Placed` across these runs and assert exactly one message after each click. I will also make the existing values test keep one program per tool, so repeated runs retype boxes on a live program. Both rely on the report holding only the latest run's message, which probably holds but still needs a look.